Per-field information in the DBF table class is spread across many parallel vectors: offsets, lengths, type letters, numeric alignment, logical style, indexed marks, and the Visual FoxPro null and varying-length bit numbers. Open, CreateTable and the index-opening code each size or resize them separately, so they can drift out of step, and the read paths check the descriptor flags again for every value. Gather what the table knows about each field into one per-field record that is filled once when a table is opened or created, and that callers can read by field number. Reading and writing values must behave as before.

Right now Open clears and then assigns FieldOffsets, FieldLengths, FieldLetters, NumericLeftAligned, LogicalStyle and FieldIndexed, all sized to FieldCount, after the descriptor loop. CreateTable does the same and also handles VarLengthBitNo and NullBitNo. When it appends the hidden null-flags field it pushes onto eight vectors one at a time. OpenFile and OpenIndexFile resize FieldIndexed again in case it is short. Each code path has to remember every vector, and one missed push_back leaves a vector shorter than FieldCount. The hot paths then index several vectors per field, and GetFieldValue calls the virtual GetFieldFlags(N) whenever a date, number or logical is blank.

I am replacing the parallel vectors with one vector of a small per-field struct, dbf::TDBFFieldLayout. It holds Offset, Length, Letter, Decimals, Flags, NumericLeftAligned, LogicalStyle, Indexed, NullBitNo and VarLengthBitNo. Adding a field then becomes one emplace_back, so the fields cannot drift apart. I considered keeping the vectors and adding a helper that resizes them all together. That still leaves the data scattered and gives callers nothing they can read by field number, so a struct it is. A new FillFieldLayout(N) copies the letter, length, decimals and flag byte from the descriptor accessors. Open and CreateTable both call it, so the two paths fill the cache the same way. The offset stays where it is computed, in the loops that walk the record.

In Open, I emplace one entry per descriptor inside the read loop. FieldCount then always matches FieldLayout.size(), even before the second pass sets the offsets. FillFieldLayout runs only after the size checks for that field pass, so a throw leaves the later entries default-constructed. That is harmless because Open has failed. OpenFile and OpenIndexFile no longer need their defensive resizes, since the layout is already sized by Open. OpenIndexFile just sets Indexed on the matching entries. In the read and write paths I swap every FieldLengths[N], FieldLetters[N] and FieldOffsets[N] for the struct members. The three nullable checks in GetFieldValue switch from GetFieldFlags(N) to the cached Flags, and CheckField's bounds asserts use FieldLayout. PutNumber and SetFieldValue still call GetFieldDecimals and GetFieldType directly. That is fine, although the cache would also serve there.

There are some edge cases. The Flags member is a uint8_t filled from GetFieldFlags, and Decimals is narrowed to uint8_t. That should hold for DBF decimals, but I should confirm that GetFieldFlags returns something that fits in one byte. NumericLeftAligned and LogicalStyle are still learned lazily while reading and then used when writing. They live in the same struct now, so they start at zero on every Open, as the assign did before. The hidden null-flags field in CreateTable gets its offset from emplace_back and the rest from FillFieldLayout, where before its letter and length were set by hand.

Other code has to follow. The header replaces the old members with FieldLayout, and IsFieldIndexed and FieldBytes read from it. It also gains GetFieldLayout(N), which uses at() so that a bad index raises std::out_of_range. The FoxPro index key code reads LogicalStyle and Length from the struct, and AssignFlagBits must write NullBitNo and VarLengthBitNo into the entries instead of reassigning vectors. Any subclass or tool that still touches the old vectors needs a search.

Tests should pin down several things. Opening existing tables of each format must return the same values as before, including blank dates, numbers and logicals on nullable and non-nullable Visual FoxPro fields. A created table's layout offsets and lengths must match its descriptors, and that includes the hidden null-flags field. IsFieldIndexed must report true after a production index opens. GetFieldLayout must throw for -1 and for FieldCount. A number written back into a left-aligned field, and a Y/N logical written back, must keep their style.